Two test sources set up a headless 3D display in exactly the same way, and the code is copied between them. Both the field display test fixture and the field fuzz target build a headless backend with a virtual clock and empty scripted input, open a window, and wrap the RGB-emulation device in a recording device. They then prepare 32-bit colour and create a 64×48 windowed display. Any change to that setup has to be made in every copy. Tests should get a ready, recorded display from one shared place. Separately, field loading and tree building each keep their own near-identical bounds-growing helper, and these should become one.

Today `FieldDisplayTest` owns its own `boxes` stream, `HeadlessBackend`, `Window`, `DeviceJournal` and `GX_D3D`. Its constructor wires a lambda that wraps `createDevice3D(RgbEmulation, …)` in a `RecordingDevice` tied to the journal. It then calls `prepare(32)` and `setWindow(window, true, 64, 48)`, and expects `createDisplay()` to succeed. The fuzz target's `Display` struct repeats this almost line for line and traps on failure instead. I'm moving that setup into a shared `Headless3DDisplay` under tests/render3d. It exposes `journal`, `display` and a `created` flag, so the fixture can `EXPECT_TRUE(screen.created)` and the fuzzer can `__builtin_trap()` on it. Reporting through a flag, not by asserting inside the helper, lets each caller fail its own way.

In the fixture I keep `journal` as a reference and `display` as a raw `GX_D3D*` into `screen`. That keeps existing tests working with few edits. The one change is that `display.get()` becomes `display` in the field tests. Member order matters here: `screen` must come before the reference and the pointer so they bind to a constructed object. `FieldData field` must stay last so it is destroyed while the display is still alive, as the existing comment says. In the fuzzer, the renamed `Screen` now holds the folder path and removes it in its destructor. The temporary game folder is therefore cleaned up when the run ends.

Separately, field loading's `growBounds(FieldData&, v)` and the tree builder's `grow(FieldNode&, lo, hi)` do the same min/max work. I'm replacing both with one templated `growBounds` in the field data header, which needs `<algorithm>`. For a single point, the field loader passes that vertex as both corners. The NaN behaviour has to stay as before, with NaN corners leaving the bounds unchanged, and the existing field tests should still pass unchanged.